The logger writes xAP events and messages to its database and spool, but nothing else in a home automation setup can see them live. We want an optional bridge to an MQTT broker, configured in a new [Mqtt] section of the settings. It should publish what the logger records, keep publishing across reconnects, and pick up changed settings when they are reloaded without restarting the logger. Its state and totals should appear in the status window and in the end-of-run summary. A configuration check should also try signing in to the broker.

The Logger owns a receiver thread and a recorder thread. applySettings reloads the settings and hands the database settings and retention limits to the recorder with invokeMethod. stopThreads stops the receiver first and then the recorder. gather builds the status counts from what the recorder has kept and what the queue holds. The settings store now loads an MqttSettings block, so loadedSettings.mqtt is available, but nothing acts on it yet. I have to start a bridge, feed it, stop it, and count what it did.

I will give the bridge a thread of its own, m_bridgeThread, named "bridge" like the other two. The feed is the most delicate part. The Recorder already emits eventsLogged and messagesLogged. A queued connection would copy every batch through the bridge thread's event loop, and that loop could be blocked in network I/O. So I connect with Qt::DirectConnection and have the slot call handEvents/handMessage. Those only append to the bridge's hand-off list on the recorder's thread and never wait on it. That way the recorder is never stalled by a slow broker. I keep the connections in m_bridgeFeeds so I can cut them exactly when needed.

applyBridge runs on every reload. It returns early if a bridge is already running with identical settings, which is why MqttSettings needs operator==. It also returns early if there is no recorder yet. Otherwise it stops any old bridge, and it starts a new one only if mqtt.enabled(). m_bridgeSettings is stored only when a bridge actually starts. The start call, with the spool folder and a byte limit built from spoolLimitMiB, goes through invokeMethod so it runs on the bridge thread. If the bridge is turned off, stopBridge is the only effect.

stopBridge has an ordering problem. Disconnecting the feeds does not help if the recorder thread is already inside a direct call into the bridge. So after disconnecting I post an empty lambda to the recorder with runOn, if its thread is running. That acts as a barrier: any hand-off that had begun finishes before the bridge goes. Then I run stop() on the bridge thread, read its counts, quit and wait on the thread, and delete it. In stopThreads the bridge stops after the recorder thread has quit, so the recorder's last logged batch still reaches the bridge.

The counts need to survive a restart caused by changed settings. m_bridgesBefore is a LoggerStatus::Counts that accumulates published, republished, dropped, commands sent and commands refused, and records that a bridge ran at all. Waiting is a level, not a total, so it is overwritten rather than added. gather starts from m_bridgesBefore and adds the live bridge's counts when there is one, and then also fills in mqttBroker and mqttConnected. The status window shows the MQTT line only when mqttBroker is non-empty, which means only while a bridge is running. The run tally takes these counts through status(), so printRunTally can report them at exit.

Other pieces need to be in place as well: the MqttBridge class and its Counts, LoggerStatus fields, the setting keys, the Qos value kind, and ConfigCheck's broker sign-in. Tests should check several things. The same settings must not restart the bridge. Turning it off must stop it and keep its totals. Totals must add up across a settings change while waiting does not. Events the recorder logs just before stop must be handed to the bridge before it stops. A disabled configuration must leave m_bridge null and the status free of any broker.